Opening a very large directory in the file manager window freezes the window: it stops repainting and answering until the whole directory is read and sorted. The window should keep repainting while a directory loads, so that large folders do not make the program look hung.

Right now EntryList::Read calls platform::ReadDirectory and sorts the result into names on whatever thread calls Refresh or Show. For the window that is the UI thread, so the event loop is blocked for the whole read. The list itself should not know about threads or toolkits. So I want it to take an optional runner: a callable that runs the reading to its end, passes on whatever the reading throws, and returns only then. I keep it in runner_. Read wraps its work in a lambda that writes only into local results, meaning the names and the other kind's list, and it calls runner_ if one is set or runs the lambda directly if not. That keeps tests and callers without a runner behaving exactly as before, and it keeps exceptions going through the same path, so Refresh still throws as documented. I don't want the list to spawn a thread itself, because only the owner knows how to keep its window answering.

LocationLists needs a way to hand the runner to its four entry lists. The form's View needs RunAside and LetEventsRun, and the Qt and Win32 views need real versions of them. FakeView should run the work on its own thread and count how often it does. A test should check that reads go through the runner, that errors still come out of Refresh, and that the results match a read with no runner. I'll also extend the window bench to report the longest stretch without handled events during the open.